Two benchmark suites each contain their own copy of the same logic. It starts the benchmark binary again as a child process, waits for it under a timeout, kills it if it hangs, and parses an "ok ..." reply from its stdout. The copies drift apart in details such as the error text. I want one shared way to run a child and get its reply, so every fresh-process benchmark handles timeouts and failures the same way.

Today BM_Transform builds a QProcess and forwards the child's stderr. It starts the application again with "--child" and the command name, then waits up to 300000 ms. On a timeout it kills the child and skips the benchmark with "the child did not finish". Otherwise it splits the trimmed stdout on spaces and expects at least five fields starting with "ok". BM_LoadInFreshProcess repeats this with "--load-child", a 120000 ms timeout and eight fields, plus its own message. I want a single runChild(state, args, timeout, minimum fields) that does the start, wait, kill and parse steps. It calls SkipWithError itself and returns an empty list on failure, so each caller only checks isEmpty() and returns. This is simpler than a generic wrapper that takes callbacks. The one catch is that the per-suite failure messages will probably collapse into one generic message.

A name clash follows. This file already has a child-side function called runChild, the one that runs a command and prints the result. I rename it to childTransform and update the call in main that handles the "--child" mode. A test should pin three things: a missing "ok" is reported as a skip, a reply with too few fields is reported as a skip, and a hung child is killed after the timeout given.